When elevation weights are on, each double difference in an epoch is weighted on its own, as if it were independent. But all double differences in one epoch share the same reference satellite's single difference, so they are correlated. That makes the normal equations over-count the reference satellite's information. An option is wanted to weight each epoch's double differences by the inverse of their full covariance, as generalised least squares. The solution and its reported covariance would then reflect the real correlation.

Today formobInto walks the gathered records and feeds each one straight to nrmal2 with its partials, its computed-minus-observed value and its scalar weight. So every double difference goes in as an independent row, even though each row's variance includes the reference satellite's single-difference share. The covariance within an epoch is a diagonal of own shares plus a rank-one reference term. That means the inverse can be applied epoch by epoch without building a matrix: subtract a weighted mean of partials and residuals, then scale. For that the accumulator has to know each epoch's reference share. The natural place to record it is scatterEpoch, which already knows the reference elevations in equations.refElevation1 and refElevation2. When correlatedWeights is set, I record singleDifferenceShare for t1 into the store's weighting.

In formobInto, when the store exists and its weighting is active, I call begin. Each record then goes to the weighting keyed by record.epochTime1 instead of to nrmal2, and finish folds the per-epoch sums into equations before solveAndMove runs. I need to check that the count m and the early stop for no equations still behave the same.

The option only takes effect together with elevation weights. The post-fit covariance has to use the same generalised rows, keyed by epoch time. If an epoch has no recorded share, or its own share is not positive, it should fall back to the independent weight.

A test should pin down a few cases. An epoch with a single double difference should give the same normal equations as before. A multi-satellite epoch should match an explicit inverse of the dense covariance. With the option off, nothing should change.